Setting a string attribute silently changes the value when it is not valid UTF-8. Stray bytes, overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences all turn into U+FFFD. U+FFFE and U+FFFF are also stored, although XML cannot hold them. The value that comes back is then not the value that was set. Setting such a value should fail with a clear message and leave the attribute as it was. Valid multi-byte text must still store unchanged.

Today toX walks the UTF-8 bytes itself. Any byte that does not start a valid sequence becomes U+FFFD and the walk moves on. That covers a bad lead byte, a sequence cut off at the end, a non-continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. For general conversion that is fine. But setStringAttribute only checks for C0 controls, then calls toX, so a broken value is quietly rewritten. I don't want a separate validator alongside the decoder, because the two could drift apart on what counts as valid. I'll move the loop into one decodeUtf8 with a strict flag. Strict mode returns false at the first bad byte; lenient mode keeps the U+FFFD behaviour. toX calls it leniently, and a new toXStrict calls it strictly.

While merging, the unknown-lead-byte case and the too-short case fold into ok = extra > 0 && end - p > extra, and the continuation loop stops as soon as ok goes false. The attribute side then decodes strictly and rejects U+FFFE and U+FFFF after decoding. Array attributes should probably go through the same path, which still needs a look. Tests should cover each bad form, a lone 0x80, U+FFFF, and an array element. Each should give the exact message and leave the old value in place. A string with e-acute, the euro sign and a four-byte emoji must round-trip unchanged.